When a route's tunnel stretches overlapped one another in the source file, the stretches we infer from the unstamped route don't reproduce it. Compiling them writes different tunnel bytes, or puts tunnel markers in the wrong cells, compared with the route we started from. So a round trip through inference and compilation changes the route for these lines. I want the inferred stretches to reproduce every cell's tunnel byte and marker exactly, including on routes where stretches overlapped. Routes that already round-trip should get the same result as today.

Right now `infer_line` takes whatever `infer_stretches(set)` returns and stores it in `line.stretches` without checking it. `infer_stretches` reads runs off the route, and that works when stretches never overlapped. When one stretch with markers was written over by a later one, the route's tunnel bytes no longer match its markers. A single pass over runs then can't place both. Nothing detects this today.

First I want a way to ask whether a set of stretches gives the route. I'll simulate what compilation writes onto an empty route. A stretch with tipo above 10 carries markers and has its type reduced by 10. A stretch starting within `kJoinedStretchGap` of the previous one's end gets `kJoinedStretchType`. Cells run from `round_div(inizio, kCellLength)` to `round_div(fine - kCellLength, kCellLength)`, clamped to `size - 1`, and every fourth cell counted from the first gets a marker. The check has three parts. The tunnel bytes must match exactly. Every `kTunnelMarker` cell must be marked. No `kNoObject` cell may be marked, because no object could have covered a marker there. Other object kinds may sit over a marker, so they stay unconstrained. The check also refuses more than `kTunnelSlots - 1` stretches. I'm assuming that is the slot limit, but the `compiler` side still needs a look.

When the plain inference fails this check, I'll try a layered reconstruction. The first layer is marker stretches: each unplaced marker opens a stretch three cells earlier, and the stretch extends in steps of four while cells are not `kNoObject`. A marker in cells 0 to 2 can't be reached this way, so I give up. The second layer is marker-free stretches, one per run of cells whose route byte still differs from what the first layer wrote. The run's type comes from `tipo_for(type, false)`. If a run's type isn't the joined type and it would start within the gap of the previous stretch, I put an empty 0-to-0 stretch in between. That way the joined rule doesn't rewrite its type. The empty stretch yields no cells after clamping, since `last` rounds to a negative index. When the run itself starts within the gap of zero, the empty stretch wouldn't help, so I give up there too. The final result is checked again with `stretches_give`, and an empty vector signals failure.

I'm not trying to search for the original overlapping layout. A greedy two-layer build is deterministic and cheap, and the final check keeps it honest. If the layered result also fails, `infer_line` keeps the plain stretches. That is no worse than today, and other refusal paths may catch it. Routes that already pass the check see no change, because the layered path only runs on failure.

There are edge cases to watch. Cells before index 0 get skipped in the simulation. The marker layer's bytes are written over by the second layer, and that is fine. It also relies on later stretches overwriting earlier ones in the simulation, which I assume matches what the compiler does. That is worth confirming.

Tests should cover several cases. A route built from two overlapping stretches, one with markers and one without, should infer stretches that compile back to identical tunnel bytes and markers. A case where a non-joined run follows within 150 m should show the empty stretch placeholder. A marker in the first three cells should fall back to the plain inference. Finally, a simple non-overlapping route should keep exactly its current stretches.